In the draw-database filter dialog, "Numéros" copies the draw table's TirageInf/TirageSup, not the Numéros tab's own interval spins. "Combinaisons" copies the in-memory combination list's interval, not the interval the combination statistics use. Both should copy the interval the user actually sees in those places. Also, when the dialog first scales up, the check lists' rows take their height from the font instead of filling the list evenly. The date cells do not match their grid. The dialog stays where it was placed at its design size, off-centre.

Today Button3Click reads m_session.Draws().TirageSup and TirageInf and passes them to SetInterval. That is not what the "Numéros" caption promises: the Numéros tab has its own pair of bound spins, held in its NumerosInterval. Button4Click takes ListeComb.Interval() from the session and hands its Inf and Sup to CopierIntervalleCombinaisons. That depends on whatever list happens to be loaded, while the combination statistics run over the draw bounds. I want "Numéros" to follow the tab's spins and "Combinaisons" to follow TirageInf/TirageSup.

The dialog has no handle on the Numéros tab, so it needs one. Passing the whole NumerosTab would tie a draws-side dialog to a numbers-side widget. I would rather introduce a small IntervalSource interface in draws with IntervalInf and IntervalSup. NumerosTab implements it by returning m_interval.Value for Lower and Upper. The dialog keeps a const reference to it. That reference means the constructor of TMontantJackpotBox gains a parameter. So does FiltrePanel's, since it creates the box, and whoever builds FiltrePanel still needs a look to pass the tab in. Button4 keeps going through CopierIntervalleCombinaisons, now with draws.TirageInf and TirageSup in that order. Whatever special meaning that helper gives an upper bound of 1 stays with the helper. The expectation is that it stands for the whole range, and a test should confirm that.

For the lists, FitItems sets a size hint of QSize(-1, height). With a width of -1 the list ignores the hint and sizes rows from the font, so the heights computed in FormShow never take effect. I'll default the width to the viewport's width, or take an explicit width when given. The dates list only gets a grid size today. Its items should also get the cell size, so I compute the cell once and use it for both setGridSize and FitItems. The dialog was positioned before it grew, so when no m_position has been remembered I call PlaceDialog again to recentre it on the parent. A user-chosen position is left alone.

Edge cases to keep in mind: the viewport width at FormShow time must already be final, or hints will be too narrow. That is probably fine since the heights already come from contentsRect there. std::max(8, height) still guards tiny lists. SetInterval's argument order stays Sup then Inf, matching the previous call.

The test should set the Numéros spins to distinct values such as 20 and 50 and set TirageInf/TirageSup to other values. It should give ListeComb a third interval. Then it checks that Button3 yields the spins, that Button4 yields the draw bounds regardless of the list, and that TirageSup of 1 expands to the full upper range. A second test should check that each list row's visualItemRect height equals the rounded share of contentsRect minus one, that the last row fits in the viewport, and that date items match the grid height. Button captions should use the dialog's font and fit their widths.